Building code that creates `Options` with a brace initializer that leaves some fields out can draw missing-field-initializer warnings for `confinement`, `terminal` and `token`. Callers should be able to omit any field and get a quiet build, with the same values as today.

In `Options`, the two flags `outlivesApplication` and `likeTheirTerminal` already carry default member initializers, but `confinement`, `terminal` and `token` have none. When a caller writes aggregate or designated initialization and names only some fields, compilers that warn about missing field initializers probably complain about those three. Exempting them does not change behaviour: an empty `std::optional` and an empty `QByteArray` are what those members already hold. Giving each of them an empty brace initializer marks them as defaulted. The alternatives are to spell every field at each call site, which is noisy and brittle, or to silence the warning across the project, which would hide real omissions elsewhere.

The same pattern applies to the tool options class (`disallowedTools`, `runToken`, `confinement`), and the importer test's row struct gives `odd` a default for the same reason. I should check whether `Confinement`'s own fields need the same treatment and whether other option structs are built this way. There is no runtime behaviour to test. The check is that the project builds cleanly with that warning enabled and that existing tests still pass unchanged.